Opens are handled badly when they race each other. A query, unlink or rename can pick up an open file's handle and use it after the file's release has closed it. Because handle numbers are reused at once, that handle may by then belong to another file. Closing a folder can also close its handle while a listing on it is still running. Releasing the volume gives up at once whenever a file below it shows as open, even when the reader was killed a moment ago and is only winding down. Borrowed handles should stay valid while in use, and that brief shutdown should be waited out.

Today an Inode keeps a plain vector of HANDLEs for its FUSE opens. Other paths borrow one of them. query_node reads handles.front() and queries it while still holding v->lock, so every such query holds up the whole volume. held_at does worse. It copies the handle and returns the Inode pointer after dropping the lock, and remove and op_rename then pass both to retire_open with no lock at all. op_release makes the gap real: it calls NtClose on the handle first and only afterwards takes it off n->handles. In that window a borrower can take a closed handle, or one the system has already handed to an unrelated file. The returned Inode* can also be dropped in the meantime.

I want a borrow that pins the open only while it is in use, without keeping v->lock held across NT calls. retire_open does real rename and delete work, and I don't want everything stacked behind that. So the inode will list OpenNode pointers, and each OpenNode gets a shared_mutex. A small Borrowed guard takes it shared, and it does so while the open is still listed under v->lock. Closing becomes two steps. First the open comes off every list under the lock. Then close_unlisted takes the mutex exclusively, which simply waits out any current borrowers, and after that it closes and deletes. Nobody can newly borrow an unlisted open, so the exclusive wait ends. A per-open counter with a condition variable would also work, but the mutex gives the wait for free. held_at will return the inode number instead of an Inode*, so nothing keeps using a pointer outside the lock.

Order matters in op_release. The unlisting moves into the locked block that finds the open, ahead of the close. The close still happens before the count drops, as the existing comment requires: whoever sees no opens must also find the driver's handles gone. The interrupted paths in op_open and op_create must do the same. They unlist under the lock, then call close_unlisted instead of a bare NtClose and delete, and they must search for the OpenNode, not the handle. query_node will take the borrow under the lock and query after dropping it.

Folders have the same problem on a smaller scale. op_releasedir closes dir->handle with no regard for a readdirplus still holding dir->lock. I'll have releasedir lock and unlock dir->lock before closing. That means readdirplus has to reply after releasing its lock. The kernel can send the release as soon as it has the answer, and there's no reason for that release to wait on the reply call. So that lock becomes a unique_lock that can be unlocked early.

release_fs_volume returns as soon as file_open_below reports something. A process that has just been killed still shows its files for a moment, and the kernel sends its releases after that, so giving up immediately is too harsh. I'll poll for up to 3 seconds, waiting on d->closed for 100 ms at a time, and return early if open_count reaches zero. After that comes the existing wait of up to 10 seconds.

Tests should race stat, unlink and rename-over against closes of the same file. Every borrowed use must see the right file and never a closed handle. A listing interrupted by closing its folder must not touch a freed handle. Killing a reader and then releasing the volume should succeed once its releases arrive. A file held open on purpose should still refuse the release after the grace period.